The window tests that cover failures and settings persistence reach straight into the main form's public members: the batch page and its click handlers, the tab control, the message and log boxes, the error counter, the settings structs and the conversion-in-progress flag. The form is being reorganised so that widgets are no longer public fields and settings plus run state belong to the session the window works on. These tests should keep checking the same behaviour, but drive the window through its named controls, as a user would, and read settings and run state from the session.

Right now these tests treat the form as a bag of public fields. RunBatch calls form.BatchPage->btnBatchConvertClick() directly and polls form.ConversionInProgress. The startup test reads form->PageControl->currentIndex() and form->MainSettings. The batch tests set up form->BatchSettings and form->Logs, add files by calling btnBAddFileClick(), and read memMessages, memLogs, edErrors and the convert button's text through typed members. This only compiles while the form exposes its widgets and state as public fields, which is exactly what is going away.

I want the tests to depend on two things only. The first is the control object names the window already uses: "PageControl", "btnBatchConvert", "btnBAddFile", "lvBatch", "memMessages", "memLogs" and "edErrors". The second is the session the form hands out for settings and run state. I look up controls by type and name through the shared lookup and click helper the other window tests use. For state I add a small static accessor that returns form.Session(), so MainSettings, Logs, BatchSettings and ConversionInProgress() are read from there. After that the test no longer needs ui/BatchPage.h, and I drop that include. It does need QTableView, and I have to confirm QLineEdit is included for the edErrors lookup.

I could ask the form for its batch page object and keep calling its handlers. I decide against that because the page's internals, such as BatchList and Model, would still leak into the test. Pressing the named button through the helper is closer to real use. It also respects the button's state, where calling the slot directly would run even if the button were disabled. That means a test that passed only because it bypassed the button would now fail, and I want that.

The subtle case is the test that deletes the output folder once the first file is done and before the second starts. Today it watches the batch page's model and checks BatchList[0].Status == 2. I will take the model from the lvBatch table view instead and check the displayed status text. dataChanged may report any column of the row as its first index, so I look at first.siblingAtColumn(2) rather than assuming column 2. I also compare against the exact shown text, "Processed". This ties the test to what the user sees and not to an internal status code, so I need to make sure that string is what the model shows for a finished row. If it is not, the folder never goes away and the later-file error assertions fail.

The rescued-settings test writes through the session's MainSettings before closing the window, so the session has to own the same structure the form saves on close. The unwritable-log-folders test sets Logs through the session too. I should confirm those fields are what the run and the save actually read, not copies.

The assertions themselves stay as they are. After the deleted-folder run, 2.stl and 3.stl report "Error converting STL file" and 1.stl does not, and the button reads "Convert" again. With unwritable log folders, "Batch conversion started." and "Batch conversion done." appear in the log box, the message box holds the error, and the error count is at least 1. Startup keeps page index 0, width 800, FPSSource 1, FPS "STL25.01" and the temporary logs folder. If the lookup helper fails on a missing name, a renamed control shows up as a clear failure instead of a null dereference; I want to check that it does.